When a tag name contains CR, LF or TAB, the name is cleaned up in place, but reading that same tag a second time gives a different, garbled name. Reports built from the same document should not differ depending on how often a tag is read.

Today compactName copies every character that is not a control character to the front of the name and returns the shorter length. The bytes from the new length to the old one are left as they were, so they still hold stale copies of the name's tail. Any later read that scans the original span of the tag sees those leftovers. For example, "a\nb" compacts to "ab" but the buffer now holds "abb", so a second read yields "abb". This probably explains why reports differ when a tag is read more than once.

I'll fill the freed tail with LF. isControlChar already treats LF as something to drop, so compacting again strips those bytes and returns the same name. The operation becomes idempotent without changing how the tag is laid out. Copying the cleaned name into separate storage would also work, but it costs an allocation per affected tag. A space filler would probably be taken as a separator and change how attributes parse. Names without control characters are untouched, and a name made only of control characters becomes all LF with length zero. A test should compact a name with embedded CR, LF and TAB twice and expect the same length and content both times. It should also check that a document with such tags gives the same report each time that tag is read.